The benchmark reporter prints ratios between a measured benchmark and a baseline using wall-clock time only. On a busy machine, other programs make those ratios noisy. It should also report the ratio of CPU time, which other load disturbs less, so comparisons stay trustworthy.

Today the reporter extends ConsoleReporter. In ReportRuns it records run.GetAdjustedRealTime() for every iteration run that has no error, storing it in a map keyed by benchmark_name(). When asked to compare a measured benchmark with a baseline, it looks up both names. It prints "measured / baseline = ratio" only when both are found and the baseline time is positive. Wall time picks up scheduling delays from anything else running, so the ratio can drift. This probably matters now because the encoder's new fast path for three-byte sequences needs a dependable comparison.

I'll keep wall time and add the CPU time of the one thread beside it. I'll store a small struct with both values in place of the double, rather than a second map, so the two always come from the same run. I'll print both ratios on one line, with CPU time in parentheses. To avoid dividing by zero, the guard will require both baseline values to be positive. Any test or script that parses this output line probably needs a look, since the format grows. A check should show both ratios printing and nothing printing when a name is missing.